The end-to-end test that plays catalogue channels through the gateway covers only ASF, MPEG-2 and H.264 over HTTP, plus RTMP. Several kinds of source the gateway is meant to handle are never exercised: RealMedia files behind a Real page, HEVC in MPEG-TS, live RTSP, and live mms:// and mmsh:// streams. Regressions in any of these would go unnoticed. Add channels for each of these to the playback test, with a real live server behind each stream channel. When a case does not play, the failure message should say what state the page's media was in.

Today channelPlaysThroughTheGateway_data gives each row an id and a bool, rtmp. When that bool is true, the test starts the ffmpeg/nginx RTMP server before it plays. Channels 7 and 8 point at port 1, so they only cover failing mms and rtsp. Nothing here ever opens a working RTSP or MMS-over-HTTP stream, and no HTTP case carries RealMedia or HEVC. The wait for videoWidth > 0 sits in a bare QVERIFY, so a timeout tells me nothing about what the page saw.

A bool can't select among three kinds of live server, so I'll replace it with an enum LiveServer: None, FfmpegRtmp, VlcRtsp, VlcMmsh. I'll register it with Q_DECLARE_METATYPE so QFETCH can handle it. A helper StartServer dispatches on the value. RTMP keeps using the existing StartRtmpServer. The two VLC kinds go to StartVlcRtsp and StartVlcMmsh from the stream-server support code, and those now return a VlcStreamServer. It holds both the ffmpeg feeder and cvlc, and it waits until VLC is actually serving. Its constructor throws when cvlc is missing or the pipe can't be made. I'll catch std::exception in StartServer and turn it into QFAIL. Because QFAIL only returns from the helper, the test body then checks QTest::currentTestFailed() and stops before playing.

VLC won't run as root, so it runs as nobody and can't read the test's temporary directory. I'll keep a SharedFolder, created lazily the first time a VLC case runs, and hand VLC copies of the MP4 (for RTSP) or the WMV (for MMSH) from there. The RTSP and MMSH ports are picked once in initTestCase, next to the RTMP port, because the catalogue URLs for channels 12, 13 and 14 must be written before any server exists. Channel 13 uses mms:// on purpose. The gateway tries MMS over TCP first, and a server that speaks only MMS over HTTP accepts the connection and then says nothing. Before, that silent first attempt would eat the whole opening deadline. The pipeline now gives mmst its own short answer limit and then restores the remaining time for mmsh, so this row checks that the fallback really reaches the second way in time. Channel 14 uses mmsh:// directly as the baseline. Channel 12 sits on a Real page, which is where rtsp addresses come from. It also exercises the TCP-then-UDP fallback, since VLC refuses interleaved transport.

The new HTTP rows are channel 10, RealMedia on a Real page, and channel 11, HEVC in TS. Both are served by the existing MediaServer. This assumes TestMedia provides kRealMedia and kHevcTs and that the media directory contains them, which I still need to confirm in the test-media support.

cleanup has to tear down vlc_ along with the RTMP process, so one case's server doesn't outlive it or hold its port. Resetting the unique_ptr should be enough if ServerProcess kills its child on destruction, which I'd like to double-check. The shared folder can persist across cases because it only holds copies.

Finally, I'll change the first-picture wait to QVERIFY2 and pass MediaState() as the message. That way a stall on one of these harder sources shows the media element's state instead of a bare false. What the tests pin down is that every row reaches a decoded picture and then steady playback within kPlayTimeoutMs, and that a missing external tool fails the row cleanly instead of hanging.